The main funnel window fails on smaller screens, at high display scaling, and for keyboard users.

It forces a fixed Verdana font and sizes itself to the full diagram, so on a small screen part of the window is simply out of reach. Text can also overflow its controls where Verdana is missing or fonts scale. "My Products" is a rich-text link that the keyboard cannot reach, and the buttons have no mnemonics. There is no Help menu and no About box.

The "Create Plugin" window is tied to the main window, yet it should be able to stay open after "Close App". Quit should close everything.

Right now frmFunnels sets Verdana 9 on itself and Verdana 12 on the heading. It builds a fixed-size area widget from twips and adds it to a layout with SetFixedSize. The window is therefore exactly as large as the diagram plus the menu bar, and nothing lets it be smaller. On a small or heavily scaled screen the bottom buttons or the upsell #2 column fall off screen. The hard-coded family is also the probable reason text spills out of its boxes when Verdana is missing or metrics differ.

I want the diagram to keep its fixed twips geometry, because the panels are positioned absolutely and relaying them out is a much bigger job. So I'll put the area inside a frameless QScrollArea and let the window be any size. The window starts at diagram size plus the menu bar's sizeHint height. A separate placement step takes an available rectangle and defers to ScreenFit::Place with the frame allowance. An empty rectangle means "just resize to the whole", which is what the constructor asks for. Fonts come from the platform. The heading is derived from the label's own font, scaled by 4/3, which keeps the old 12-to-9 ratio instead of naming a family.

For the keyboard, the "My Products" rich-text QLabel becomes a LinkButton. It is a QPushButton, so I connect clicked instead of linkActivated, and I make it bold since the old anchor style did that. The three push buttons get mnemonics: &Convert, &Open, C&lose, with the L chosen so it doesn't collide with Convert. They also get autoDefault, so Enter presses whichever button has focus. A Help menu offers "My Products Help" on F1 and an About box showing the trimmed caption, the version and a licence line. I bind F1 as a literal key because the standard HelpContents binding can be empty without a desktop theme.

The convert window changes ownership. Today it is created with this as its parent, so it is really a child of the main window. I'll create it without a parent so "Close App" can close the main window while the details window stays up. The program then runs until its last window closes. It still reads this window's funnel model, so it must not outlive it: the destructor deletes m_convert. Since the convert window uses WA_DeleteOnClose, m_convert has to go null when the user closes it first. I need to confirm it is a guarded pointer. Without a parent it would also appear wherever the window manager likes, so I centre it on the main window's frame when it is created.

Quit currently just calls close. It now closes all windows, but only if close() succeeds, so a refusal from the unsaved-changes prompt still stops the whole quit. Elsewhere, frmConvert itself probably has to move to layouts and buddy captions so its text fits. FunnelItemPanel drops its Verdana and Trebuchet fonts, and its remove "X" becomes a button too.

A test should show every window: the funnel with upsells and downsells added, the convert window, the My Products help and the product viewer. It should check that every visible label and button fits its text, with mnemonic underlines counted and a few pixels allowed for a button bevel or a link's focus frame. Beyond that, I'd pin down that the window lands inside a small available rectangle, that the diagram scrolls there, that F1 and the mnemonics work, and that Quit leaves the convert window open when close is refused.